Word suggestion requests mishandle accented letters: a request spelled with lowercase accented Latin-1 letters is accepted but those letters stay lowercase while plain letters are capitalised. Requests should be uppercased fully, matching how the grid and word lists treat letters.

Today parseRequest uppercases only ASCII a–z. It lets through A–Z and any byte at 0xC0 or above except 0xD7 and 0xF7, so lowercase accented bytes from 0xE0 up pass unchanged. A request like "café" comes out as "CAFé", which probably will not match the uppercase words the rest of the game stores. The check is also a private copy of what counts as a letter. The editor, grid file loader, word list and generator are moving to one shared Latin-1 definition, so I want this check on that same rule rather than patching its own byte ranges.

I'll include the shared Latin-1 header and, per character, reject anything that latin1::isLetter refuses, then replace it with latin1::toUpper. The empty and kMaxWordLength checks stay as they are. Tests should pin down several cases: lowercase accented input comes back capitalised, × and ÷ and digits are rejected, and plain ASCII still uppercases. ß and ÿ need a look, because they likely have no single-byte capital and may pass through unchanged.